The panel's device operations, such as connecting, opening a port and reading all settings, run synchronously. The window stalls while they run, and a fader is only disabled around writes the user makes. These operations should complete asynchronously, with the UI staying responsive and undo history still recorded correctly. Ports should be injectable through the session options.

Right now MainWindow takes an optional std::unique_ptr<SerialPort> and hands it to PanelSession. The recordRead template snapshots the whole panel with EditStep::wholePanel, runs the read synchronously, finishes the step and records it if anything changed. That only works because ReadAllFromDevice returns its result before control comes back. Once reads complete through a callback, the step has to outlive the call. So I create it on the heap as a shared EditStep, capture it in the completion lambda, and finish and record it there, only on Completed. A failed read then leaves no step. The template has no remaining use, so it goes. The port parameter also goes, because a scan may open several ports in turn, and one injected instance cannot serve every path. SessionOptions gets a factory instead, with an empty value meaning the system's ports.

Fader locking moves to a LiveEdits faderWriting signal, because a write is no longer finished when FaderWrite returns. That signal also covers writes the panel makes by itself (a lowered limit, Reset, undo). Switch slots have no fader, so the handler must skip them. The tests will need a synchronous connect helper, and they should attach the portLost spy only after the link is connected. FakePort has to report its open later. Tests should pin down that a failed read records no step, and that a fader is locked for its whole write.